When a dosage is too long for its column in the ward drug text, it is shortened in a way that can split a character outside the basic plane, such as an emoji, and leave half of it at the end. The shortened dosage should keep every character whole and still report that it was cut.

The dosage fitting in ward/DrugText probably truncates with something like QString::left, which counts UTF-16 units. A character outside the basic plane takes two units, so a cut that lands between them leaves a lone surrogate. The shared helper text::firstCharacters in data/WholeCharacters already counts characters rather than units, and this file's tests cover it. So I want drugs::fitDosage to use that helper for its limit instead of a second hand-written surrogate check. The "cut" out-parameter should still be set exactly when text is dropped. That comparison probably has to be made in characters too, not in QString length, or a dosage that fits would be reported as cut.

The test I'm adding goes next to the firstCharacters tests and uses the same smile fixture. A dosage of "A" followed by fifteen smiles has to come back as "A" with fourteen smiles, with cut true. That also fixes the column width in characters: if units were counted, the result would be far shorter. The leading ASCII "A" puts each smile's surrogate pair at an odd unit offset, so a unit-based cut at fifteen units would end on a whole pair and split none.